The engine hands back the state duty only after it is rounded to kopecks. The exact amount that the whole rubles to pay are rounded from is available only through the full step-by-step explanation. Callers that price many rows need that exact amount cheaply, and it must agree with the explanation's beforeRounding.

Right now CalcStateDuty routes to the current or previous regime's pricing and returns RoundToKopecks of the result. The unrounded amount is reachable only through ExplainDuty, which also records every step, and that recording is waste for a caller that only wants the figure. I'm adding an entry point next to CalcStateDuty that switches on CalcType the same way. It calls PriceCurrentWith or PricePreviousWith with an Unrecorded recorder and returns the raw amount. For an unknown regime it returns 0, as CalcStateDuty does. Building an explanation and dropping its parts would be simpler, but it keeps the cost this is meant to avoid.

The test file has to pin the new function to e.beforeRounding in two places. One is CheckExplanation, which already checks that duty equals RoundToKopecks(beforeRounding) and equals the engine's result. The other is the case of values outside their sets, where nothing is priced. There the new function must still equal beforeRounding, just as duty must equal CalcStateDuty, while toPay stays 0.